Some item documents have no quantity that must be above zero, yet the shared line check in the save path always refuses a line whose quantity is 0 or below. Those documents cannot reuse the common line checks without getting a wrong "数量必须大于0" refusal. The checks should be able to skip the quantity rule entirely while still dropping a blank current line and refusing a line with a blank item code. Documents that do have the rule must behave exactly as they do today.

Today checkLines first drops the current line when its item field is blank and it is not the only line. It then walks from the first line and refuses any line with a blank item, and any line whose quantityField value as a float is 0 or below. Both fields are required, so a document with no quantity column, or with one that may legitimately be zero or negative, has no way to use the function. Such a document would have to copy it or pass a field that does not fit.

I am making an empty quantityField mean "no quantity rule". I prefer this to adding a boolean parameter or writing a second function, because the signature and every current caller stay as they are, and the header comment can say it in one clause. Inside the loop I guard the quantity test with !quantityField.isEmpty(), and the guard comes first so that fieldByName is never called with an empty name. The blank-item refusal and the dropping of a blank current line do not depend on quantities, so they stay unchanged. The item-document base class's AllCheck comment also needs a note saying that no duplicate-key check runs while duplicateKey is empty, so both optional rules are documented the same way.

The test table in DocumentSteps.LineChecks gets a quantityRule flag. Every existing case keeps "SL" and its expected result. Two new cases pin the new behaviour. In the first, lines with quantities 0 and -1 pass, and the blank current third line is still dropped, leaving 2. In the second, a blank first item is still refused even though the next line has quantity 0, and both lines remain.